When the settings folder can't be written to, choosing a language from View > Language in the designer leaves things half-switched. The tick moves to the new language and the error appears in that language, while the windows stay in the old one. The rest of the session is also left inconsistent. If the choice can't be saved, the old language should stay everywhere: the tick, the error message and later text.

Today `LanguageItemClick` moves the tick and sets `FCheckedLanguageItem` first. It then calls `store->SetCurrentLanguage` and only afterwards `SaveSettings`. When the write fails, the store has already switched. The write error is built with `LocalizedText` at throw time, so it comes out in the new language. The tick and `FCheckedLanguageItem` point at a language that is neither stored nor shown. Because of the throw, the restart question is never reached.

Catching the failure and switching back afterwards is not enough, because the message text would already be in the new language. I'll add `StoreLanguageChoice` to the store. It writes only `app_language`: the chosen title, or Auto when the title is "Auto" or unknown. It raises before taking the language.

Here I put the tick back on the old item, since the menu has already checked the new one. I store first and only then move the tick and the field. The settings form needs the same ordering, and it should ask about a restart only when the store succeeds.

A read-only-config test should click Русский and check three things: the tick stays on the old language, the error is in the old language, and no restart is asked for.